The serial-port bridge misbehaves in several ways. A server that loses power is never noticed, so the port looks connected forever. A line-settings change can reach the server ahead of data the program wrote before the change. With RFC 2217 we send settings without waiting to learn whether the server accepts them. The server's request to pause data is ignored. When the program stops reading, the end of a connection can go unseen. Changing an option that does not affect the connection still reconnects. Status should also say since when the port has been in its state, why settings are not applied, and what the server reports.

Today PortLink keeps a single `settings_` and one `pending_` byte buffer. When it connects it rereads the line, hands `sent_` to `codec_->Start`, and immediately counts as connected. `CheckSettings` encodes any change straight into `wire_` as soon as it notices it. Bytes the program wrote before the change may still sit in `pending_`, so the new baud or parity can overtake them. Nothing waits for the server's answer to COM-PORT-OPTION either. A server that refuses it still gets settings commands, and data is not held back until the settings are in place.

To fix the ordering I replace the flat buffer with a queue of segments, each carrying the settings in force when its bytes were written. `queued_` tracks the unsent total, which feeds the `pending_limit` check and the status. `CheckSettings` starts a new segment only when the back one still holds unsent bytes; otherwise it rewrites the back segment's settings. A new `Fill` walks the queue in order. Before a segment's data it emits that segment's settings if they differ from `sent_`, and only when `with_settings_` is true. It stops at data while the server's report says suspended. That is how the server's flow control finally takes effect. Pushing settings into the wire directly, as now, cannot keep order, so the queue is the natural place for it.

For RFC 2217 I add a negotiating state between connecting and connected. `Connected` starts the codec without settings and arms a `negotiate_ms` deadline. `ReadSocket` leaves that state once the codec's agreement is no longer pending, and the timer in `OnTime` leaves it when the deadline passes. `Negotiated` then sends the whole front settings set if the server agreed. If not, it records a note explaining that data flows without line settings. Raw mode goes straight through `Negotiated(false)` without a note. `Fail`, `FillPoll` and the socket handling must treat negotiating like connected.

For dead links I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the server options, which the config parser now reads. Those options differ per server, so `Retarget` has to tell a connection change from an option-only change. When `SameConnection` holds, it only stores the target and flags the change. I also always poll POLLRDHUP. On RDHUP or HUP, `ReadSocket` drains until the end even if the pty side is full; otherwise the end would wait behind a program that never reads. POLLERR is checked through SO_ERROR first. After a failure I recurse into `Handle` with an empty socket pollfd so the pty side is still served. While draining, replies pile up in `wire_`. A backlog above `wire_limit` therefore fails the link, because the server is sending requests without reading the answers.

Status gains `since_unix_ms`, set by `SetState` only when the state really changes, or the first time. It also gains the note and the server's report, which is compared after each read so a change marks the status dirty. `StartConnect` clears the note and report. `CloseSocket` resets `with_settings_` so a reconnect renegotiates. The bridge side has to format the timestamp and serialize the new fields; I still need to check that path.

Tests should pin several things down. A settings change made after data is written reaches the wire only after that data. A refused or unanswered negotiation yields data without settings commands, with the matching note. A suspend from the server holds back data but not settings. A hangup is seen while the pty is full. An option-only retarget keeps the socket open. The keepalive values reach the socket.